When a layer name or polyline tag in a slope plan drawing contains a comma, the exported alignments come out wrong. Names are cut at the comma and the coordinates are shifted. Names that contain commas should come through intact, so that the alignment names and geometry match the drawing.

Right now SlopePlanCollector::AddEntry builds each entry as one comma-joined line: layer name, comma, tag, comma, then the coordinate texts. It pushes that line into plan_.axisPoints or plan_.polylines. Whatever reads the line back later has to split it at commas, so a comma inside the layer name or tag moves every later field. The layer and tag lengths are known at the point where the line is built. So I'll record where the layer and tag end, which is layerName.size() and layerName.size() + 1 + tag.size(), in parallel vectors axisPointFields and polylineFields. The line format stays as it is. Changing it would break existing consumers and tests that compare whole lines.

The alignment export then needs to use those recorded ends. It should only trust them when they really point at commas in that line, and fall back to splitting at commas when a record is missing. ReadSlopePlan clears only the two line vectors today, so the new field vectors would go stale between reads. Resetting the whole plan with plan = SlopePlan() covers every member. The tests should pin the recorded offsets for a name containing a comma, and check that the exported alignment names stay whole.